The benchmark source puts the logical-not operator flush against its operand. Other sources are being moved to a space after `!` and to wrapping long expressions. This file should follow the same style so the codebase reads consistently and formatting checks stay quiet. Behaviour must not change.

In processorBlock, two conditions are written with `!` touching the operand: the check on processor.setBusesLayout(layout) and the per-sample std::isfinite check on buffer.getSample(c, i). The render code elsewhere is being reformatted to put a space after `!` and to break over-long calls across lines. This benchmark is the odd one out. The cause is only inconsistent formatting; nothing is wrong with the logic. Both branches still call state.SkipWithError with the same messages and return.

I am only inserting the space. Rewriting these as `not` or restructuring the loops would go past what the formatter asks for. No other line here seems long enough to need wrapping. No new test is needed. The benchmark should build and behave exactly as before, and a formatter check over the file is probably the thing to confirm it now passes.